The analysis snapshot produces the sound partials, the spectrum and the Bode response only as JSON text, so any caller that wants the raw numbers (for example a test or an export step) has to parse them back out of the output. Callers who ask for it should be able to get the partial peak frequencies, the spectrum and the response points directly. The developed-length figure should also come from one shared definition instead of being computed inline here.

Right now `write_sound_and_bode` builds the partials into `cache.partials`, computes `spectrum`, and fills `cache.bode_points`. All of it goes into the JsonWriter and nothing leaves the function in structured form. I want `SnapshotInput` to carry an optional pointer, `keep`. When it is set, I copy each partial's `freq` into `keep->peaks`, copy `spectrum` into `keep->spectrum`, and after the Bode cache is filled or reused, copy `cache.bode_points` into `keep->response`. The sound data is only recorded in the branch where sound is actually written. When sound is null, peaks and spectrum stay empty, and a test should pin down that case too. The response copy sits outside the recompute check, so a cache hit still fills it. A nullable pointer keeps existing callers unchanged. I use `push_back` on peaks, so a reused keep struct would accumulate values. Callers should probably pass a fresh one, and I need to check what the struct's definition looks like.

In `analysis_snapshot`, the developed length is worked out inline from `curve_valid`, `curve_length` and `p.length_mm`. I am moving that into `developed_length_mm(p, m)` in a new header so other code can share one definition. A test should check that it still gives the centre-line length in mm when the curve is valid and `p.length_mm` when it is not. `curve_valid` may still be used elsewhere in this function, so I leave it in place.